Tests and benchmarks spell out user-facing message text such as "Expected a safe skip", "Kept: " and "Inspecting: " as literal strings. When that wording changes, these copies drift apart from the product. They should instead refer to the product's single source of that text.

This self-test file checks the SelfTestError message in two places with the literal "Expected a safe skip". One is the describe check, where the error is also built from that literal. The other is the ExpectSkip test, which asserts that error.message() equals it after code 1. Other tests and a benchmark similarly match notes with literal "Kept: " and "Inspecting: " prefixes. If the core wording is edited, these assertions either fail for no real reason or keep matching stale text.

I'll pull from the core texts header and compare against quillon::text::expectedSkip instead of the literal. In the describe test I'll also construct the error from it, so the test pins "describe returns the message alone" and not a particular wording. Probably the other sites switch to text::keptPrefix and text::inspectingPrefix in the same way. Some still slice with substr(6) and substr(12), which quietly assume the prefix lengths stay "Kept: " and "Inspecting: ". Those need a look if the wording changes.